In the PosixError test, the check that an unknown errno becomes EIO is written as a hand-rolled try/catch with FAIL(). The other test files already report failures through a shared helper that names the error. This one should do the same, so the tests read alike and a wrong error shows up clearly.

The test sets errno to 99999 and calls throwLastPosixError("read") inside a try block. If nothing is thrown, it calls FAIL(). If a std::system_error is thrown, it catches it and checks isPosixError(thrown, EIO). That is six lines of boilerplate. When the wrong code comes through, the failure only says the predicate returned false and does not show which error actually arrived. Other test files already use oakenmere::testing::failureOf and errnoName from support/failure.h to turn a thrown error into a comparable string. So I'll include that header and write one EXPECT_EQ comparing failureOf on a lambda against errnoName(EIO).

This test sits in oakenmere::platform, so the unqualified testing:: probably resolves to oakenmere::testing rather than gtest's ::testing. I still need to check that it compiles. I'm also assuming failureOf gives a clear result when nothing is thrown, which covers the old FAIL() case; that needs a look in the helper. The earlier assertions in the test stay as they are.